The sizing bar's geometry class still carries a floating-window corner-sizing helper, with its corner enum, result struct and window-limits struct, plus tests for it. No caller should rely on it any longer, so it is dead weight that keeps clamping rules alive. Drop it so the class covers only what the bar uses.

Today ResizeFloatingByCorner takes a corner, the cursor, the window and drag rectangles, and FloatingWindowLimits. It clamps to the system minimum, subtracts kBarBorderWidth on left corners and one pixel on top corners, and pulls the outline's top up by kDragFrameCorrection. It writes the result into floating_ and returns a CornerResize. These corrections are tuned, odd-looking numbers, and they only matter if something actually sizes the floating window through this path. I believe nothing does any more, but before deleting I still need to search the project for callers of the method and for uses of WindowCorner, CornerResize and FloatingWindowLimits.

Once that is confirmed, I remove the declaration and the three types from the header, and the definition and the now-unused kDragFrameCorrection from the source. I keep the edge drag and the floating minimum as they are. The CornerResizeTest suite goes too, and the test file's header comment should speak of the floating minimum in place of corner sizing. FloatingMinimumTest stays and still pins the 32×32 lower bound, so no new test is needed. A clean build with the remaining tests passing is the check.